Each test tool that accepts TCP connections builds its listening socket by hand, with the same steps and error messages copied around. statussim also keeps a half-opened socket when bind or listen fails. One shared way to open a listener, closing on failure and reporting clearly, is wanted.

Today statussim's Listen creates the socket, sets SO_REUSEADDR, parses --bind with Ipv4Address, then binds and listens with a backlog of 4. It prints "statussim: bad --bind address" or "cannot listen on addr:port: strerror" and returns false, but it never closes listen_. Other tools probably repeat this pattern and still need a look. I will move the sequence into the shared socket helpers as one function. It takes a tool name, so each message still starts with that tool's name, plus the bind text, port and backlog. It returns the fd, or -1 after printing one line to standard error. statussim then only checks for a negative result.

The helper parses the address before it opens a socket, so a bad --bind creates nothing. If NewTcpSocket fails, or bind or listen fails, it reports errno and closes the fd when one was opened. The header comment calls the socket non-blocking, which probably comes from NewTcpSocket, so I should confirm that. A test should pin down three things: a bad bind address returns -1 with the tool name in the message, a port already in use returns -1 without leaking an fd, and a good address gives a socket that accepts connections.